The pointer-appearance dialog and the point-selection checkboxes each work out which pointer is showing over the image in their own way: one by matching pixmap cache keys, one by comparing cursors. The two can disagree or find nothing, so the dialog may show the wrong shape and a newly chosen point may lose its black or white colour. Both should get the same current pointer reliably.

Right now `slotActuel` in the dialog reads a "slotCurseur" property on `PaintBox1`. If that is missing, it falls back to comparing the cursor pixmap's `cacheKey` against `curseurSlot` for colours 100 and 200 and the known shapes, and returns -1 when nothing matches. `TForm1::curseurPaintBox` only calls `setCursor` and never writes that property, so the fallback probably always runs. Elsewhere a free `slotCurseurPaintBox(QWidget*)` does a separate search: it checks for `Qt::BitmapCursor`, compares whole `QCursor`s, and returns 0 on a miss. Both searches guess the slot back from the cursor object. That only works if `curseurSlot` hands back cursors that compare equal or share a cache key each time, which I can't count on.

The simpler fix is to record the slot at the one place it is set. `curseurPaintBox` will store it in the property, and a `TForm1::slotCurseurPaintBox() const` accessor will read it back. Both callers then use that accessor and both search loops go away. Before any pointer is set, `toInt()` on an invalid property gives 0, so the dialog's test becomes `slot > 0` in place of `>= 0`, and `formeCurseur` stays as it is in that case. `pointChoisi` already treats 0 as "neither colour", so it needs no change. The header needs the new declaration. A test should set slot 212 through `curseurPaintBox` and check that the dialog gives `formeCurseur` 12 and that checking a point box keeps colour 2. It should also check that with no pointer set, nothing changes.